When a contact or group upload batch is answered, the address book records are given their links, but nothing notes which version of each record Google now holds. So after a crash, or after a batch where only some entries went through, the next push cannot tell what Google already accepted and sends those records again. For every add or update that Google accepts, the record should keep the version it was built from. That way a later push knows what is already on Google and skips it, and an edit made while the batch was in flight still gets sent.

Today processContactBatchArray walks the queued actions and builds insert or update entries into a FeedCutter. Only after the loop does it create the shared ContactAnswers, which is captured by the answer callback. judgeContactAnswers then notes same-second writes and writes contact links for created entries. processGroupBatchArray does the same for groups, and sendGroupFeeds forwards only the ticket type and post selector to batchGroupsAnswered. Neither answer path keeps any record of which record version Google took. A push that runs after a failure has only the data-mask stamp inside the contact's extended property to go on, and that stamp reaches the record only when the full write-back completes.

The version has to be captured when each write is built, not when the answer arrives. The batch is sent and answered asynchronously. If the user edits a record in between and the answer stores the record's current modification date, an edit Google never received would be marked as confirmed and would not be sent. So in the building loop I record batchwriteback::recordVersion of the record, which is the modification date or, failing that, the creation date, keyed by uniqueId. For contacts this goes into a new builtVersions hash on ContactAnswers, so the ContactAnswers has to be created before the loop rather than after it. recordVersion replaces the local modificationDate helper in the decision code, so the decision and the confirmation read the same date.

I record a version only for actions that actually carry the record's contents to Google. That means an add with a record, or an update that has both the record and the Google entry. Deletions and updates without a Google object are left out, so a confirmed version can never be written for something that was not uploaded. In the answer, the stored version is written only when the judge reports success and the record is present. Failed entries keep whatever they had before, and the next push sends them again. The contact side writes the version right after samesecondwrites::noteTaken, next to the link write-back.

Groups have no answers object to hang this on, so I keep a local QHash in processGroupBatchArray and pass it through sendGroupFeeds into batchGroupsAnswered. The lambda captures it by value, because the callback runs after the function returns. In the header, sendGroupFeeds gets an empty default for the new argument. That way any other callers of sendGroupFeeds, which probably include batchAddGroupNamesArray and still need a look, keep compiling and simply confirm nothing. For groups, the lookup has to guard against a null group before calling uniqueId.

The property storing the version is derived from the as-of link property name. If that name is empty, the property name is empty too. How writeConfirmedVersion handles an empty name, and how the decision code later reads the stored value, live in batchwriteback and still need checking against this caller. An invalid date turns into an empty mark there.

A test should cover four things. First, a successful add and a successful update each store the version from build time, even when the record is modified before the answer is judged. Second, a failed entry in a mixed batch stores nothing while its successful neighbours do. Third, deletions never store a version. Fourth, group answers behave the same way, and a send without built versions writes none.